In both display windows, the Text Data editor only records the start of an edit run for undo when a key that counts as a source-editing key is pressed. Enter, Tab, input-method commits, dropped text and middle-button paste of the selection all change the text without being recorded first, so undo can lose them. Every kind of change should be recorded, and both windows should behave the same way.

Right now TfrmDisplayWin_F installs a small TSourceKeys filter on reSource. It calls BeforeSourceEdit on KeyPress when IsSourceEditingKey says so. TfrmDisplayWin does the same from its own eventFilter through SourceKeyPress. Both watch only key presses on the editor, and only keys that IsSourceEditingKey accepts. Return, Enter, Tab and Backtab slip through. So do QInputMethodEvent commits or replacements, drops of text mime data, and middle-button release pastes, which arrive on the viewport and not on the editor. Rather than widen two separate filters, I'll put one filter in the shared base and install it from WatchSource on both the editor and its viewport. It decides through a single predicate, and that predicate returns false when the editor is read-only.

In this file that means deleting TSourceKeys and its installEventFilter call. The TBeforeEvents flush hooks stay as they are. In the other window, the reSource branch, SourceKeyPress and the editor's filter installation all go. The middle-button case should count only when the clipboard supports selection. Tests should check that each of these events triggers BeforeSourceEdit exactly once before the text changes, and never on a read-only editor.